Subtitle times are read only in tenths of a second, so milliseconds in the source are lost. Files should be read in exact milliseconds by default, keeping the old tenths only for users who ask for them through "Keep exact times". Switching that setting while a file is open should take effect on that file.

The settings header only offers getters such as StampLineAutomatic and UpdateChecksOn, and none of them says which time unit a file should be read in. The handlers and readers now carry a TimePrecision, whose default in the handler is still Tenths. The GUI needs one place that turns the stored setting into that unit. I plan to declare StoredPrecision next to UpdateChecksOn, and to include engine/time_units.h so the enum is known there. The body returns Milliseconds when the TenthsOnly key reads empty, and Tenths otherwise.

I am keeping the user's choice as a key-presence check instead of a number, which avoids the "0 or empty" ambiguity UpdateChecksOn has to handle. Frame::Configuration uses this call after the dialog closes. When an open source's precision differs, it calls ReadSourceAgain, and if that read fails it closes the source document. A test should pin down that an empty key gives Milliseconds and any set value gives Tenths.